CWinConsole offers two public members the library itself never calls: GetTitle and Printf. GetTitle hands every object one shared static title buffer. Printf formats into a fixed buffer and pulls in the formatter. Both are extra surface to keep working and tested for no library use. The class should drop them and keep only what the library needs, with its tests still checking console behaviour.

Today GetTitle returns NULL when the object is not open. Otherwise it fills the static s_szTitle through QwConsole().ConsoleTitle and returns it, so every instance shares one buffer. Printf formats with QwFormatV into a PRINTF_SIZE stack buffer and forwards the text to Write. The header comments already say neither is used by the library. I could fix the shared buffer by giving each instance its own, but since nothing needs these members, removing them is simpler. That means dropping s_szTitle, PRINTF_SIZE and the Formatter include. TITLE_SIZE stays because GetHwnd still uses a title buffer.

The tests that used these members need rewriting. In the Windows GUI console test, I read the title with GetConsoleTitleA into a TITLE_SIZE buffer. After Show(FALSE), I assert GetOutput() is NULL, which still proves the console is gone. The mocked console tests lose their Printf and GetTitle checks, and the written text becomes just "abc". I'm also dropping the counted-text case that went through the console, plus a few threading-test tweaks in the same sweep.